When the settings dialog reads the board's certificates and the board stops answering or its port disappears, the user is told nothing: the list just loads empty or partial. That failure should be reported at once, in the status line and the messages.

Today the completion callback in CDlgSetting::LoadCertificates stores read.result().records, sets m_certificatesLoaded and refreshes the buttons, whatever the outcome. A timeout or a lost port leaves the user with a silent empty list. I want to report only CertificateReadOutcome::TimedOut and PortLost at this point. Those mean the board is gone or not answering, so the user must know now. A board with no certificate block, or with a damaged one, is still reachable. For those I keep the report for when a specific certificate is requested, so opening the dialog on such a board does not raise a warning. I build the message with DescribeCertificateRead, show it with m_results.ShowStatus, and pass it to PresentEnd.

PresentEnd only shows the fallback failure when there are no report messages, and it still gates that on !operation.succeeded(). A read that ends in TimedOut may still count as succeeded, so I drop that gate and let a non-empty failure decide alone. Settings, product info and network info are moving to the same describe/ShowStatus/PresentEnd pattern, so this stays consistent. A test should check that TimedOut and PortLost set the status and a warning, and that the other outcomes stay quiet.